The two `EvaluateHand` overloads each carry their own copy of the same pass over five cards. That pass sums the rank keys, intersects the suit bits and checks that every card is real. They also decide in different ways whether a hand must skip the lookup tables. One counts how often the first card's rank appears; the other compares the key sum against five times that rank's key. The two can drift apart without anyone noticing. I want a single definition of the per-hand sums and of the "tables can rank this" rule, shared by both overloads. Results must not change for any hand, including repeated or invalid cards.

Both overloads walk the hand and build the same three things. The first is `key`, the sum of `RankKeyOfCard` over `card & 63`. The second is `suits`, starting at 0xF and ANDed with `SuitBitOfCard`. The third is `fiveCards`, which stays true only if `IsCard` holds for every card. The counts-filling overload also bumps `counts[kRankOf[...]]` in that loop. It rejects a hand when `counts[kRankOf[hand[0] & 63]] == 5`. The other overload rejects when `key == 5 * RankKeyOfCard[hand[0] & 63]`. Apart from that, the lookup, the `MayBeFlush` test and the flush fallback are written out twice.

I'll pull the three sums into one small struct filled by one function. The rejection rule becomes a predicate on that struct plus the hand, and both overloads call it. For the predicate I'll use the key-sum form, not the count form. It needs nothing but the sums and the first card, so it also works in the overload that has no counts. The comment beside it already claims that only five cards of one rank add up to five times that rank's key. The exhaustive test is what would catch a table whose keys break that claim. With four suits, five cards of one rank can only happen when a card is given more than once. In the counts overload, `counts[rank of hand[0]] == 5` means exactly that. So as long as the key property holds, swapping the count test for the sum test changes nothing. I want that stated next to the predicate, not implied.

The counts overload still has to fill `counts` before the check. `CarefulRecord` and `FlushRecord` both take `counts`. So that overload keeps a short loop of its own for the counts and calls the shared sum function separately. That means going over five cards twice instead of once. I accept that for the sake of one definition, though it is worth watching in any timing the project keeps. Non-cards are still indexed through `& 63` before `allCards` is checked. The table reads stay in bounds, and such hands still go the careful way.

One small ordering change: `Tables()` is now called after the rejection check, not at the top of each function. Hands that go the careful way no longer touch the tables. If `Tables()` builds lazily, an invalid hand should no longer trigger the build. That seems harmless, but the accessor still needs a look to confirm it has no other side effect callers rely on. `LookUp`, `MayBeFlush` and the flush and careful fallbacks are called exactly as before, with the struct's fields in place of the locals.

Tests should pin down that both overloads agree on every valid five-card hand, including flushes and straight flushes. Hands with a card repeated so one rank appears five times must go to the careful record in both overloads. So must hands containing a non-card value. The exhaustive run should still hold, since it guards the "only five of a rank sums to five keys" property the shared predicate now rests on for both paths.